A printer choice given as text is judged one way when the command line is read and another way when the scanned printers are searched. A choice like "+1" is taken as a serial number in one place and as index 1 in the other. The two should follow one rule: only a plain decimal index that fits in an int is an index, and anything else is a serial number.

Today readPrinter in the command-line code runs its own digit loop plus toInt(&fits): all digits and fitting means an index, anything else a serial. printerList::find instead trusts choice.toInt(&isNumber), which probably also accepts a sign or surrounding spaces. So the same text can match by index in find but be stored as a serial by the command line. Code that takes a printer choice elsewhere, such as the new server's printer setting, would have to pick one of the two rules. I'll move the command line's rule into printerList as one static check and use it in both places, rather than copy the loop again.

Edge cases: empty text counts as a serial in the check, though readPrinter rejects it first. A digit string too long for an int stays a serial. In find, a non-number index becomes -1, so only serials match. Tests should pin "3" as an index, and "+3", " 3", "12ab" and an overflowing digit string as serials.